The personal and company detail-pane tests each repeat the same five steps to put a pane on screen with a card in it: attach the host, size the pane to 900 by 400, show it, wait until it is exposed, then show the card. The two copies can drift apart, and any new detail-pane test would need a third. I want that setup written once and shared, with both tests still stopping at once if the window never gets exposed.

Right now TEST(DetailInfoPane, PersonalRowsColumnsAndMenusFollowTheirTable) and TEST(DetailInfoPane, CompanyRowsAndListsFollowTheirTable) set up their panes the same way. They call setHost, resize(900, 400) and show, assert QTest::qWaitForWindowExposed, then call ShowCard. The only differences are the pane type, CDlgPersDetailInfo or CDlgUnitDetailInfo, and the card type. I'll move this into one template helper over the pane and card types, placed next to ColumnLimits and expectColumns, so both tests use it.

The catch is how ASSERT_TRUE behaves in gtest. Inside a helper it only returns from the helper, not from the test. If I just called the helper, an unexposed window would log a failure and the test would then go on to run its expectations against a pane that never showed. So the helper has to return void, which ASSERT_* needs, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the fatal failure still ends the test. A macro would also solve the early return, but a template is easier to read and to debug.

The setup steps, their order and the 900 by 400 size stay exactly as they are, so the existing expectations should still hold: shownRows, and the corner texts "(58)" and "(40)". The host is passed by reference and its address goes to setHost, as before. What I need to check is that each test still fails at once when the exposure wait returns false.